On a jittery link, clients lose whole runs of snapshots. ENet's throttle drops unreliable packets whenever round trips vary, and snapshots are small, fixed-rate packets that should just go out. A client whose welcome was lost is warned about snapshots and messages that the server legitimately sent ahead of the resent welcome. A channel name with a zero byte gets through and reads as a different, shorter name, such as one of the engine's own. A snapshot sequence near the top of its range is misjudged as stale. Tests must reach into the session's private host to count datagrams, and they need a proper way to read that count.

Today a connected peer keeps ENet's default packet throttle. Both sides send unreliable traffic, and snapshots go from the server to each client at a fixed rate. When round-trip times vary, ENet drops a share of those unreliable packets, so on a jittery link whole runs of snapshots never leave. Nothing in the session needs that throttling. The packets are small and the rate is already bounded, so I want the throttle to stay where it starts. My plan is to configure it with the default interval and zero acceleration and deceleration. Configuring the throttle is a command sent to the other end, so it only makes sense once the peer is connected. I will do it in OnConnect on both sides: on the server right after Timeouts for a newly accepted peer, and on the client in the early return for N3D_CONNECTING, when the server has answered. A small helper keeps the two call sites identical.

Receive has a related ordering problem. While the client is still N3D_CONNECTING, a kMessage reaches the "message before its welcome" warning, because peer.welcomed is false. A kSnapshot reaches the "only a server sends" warning, because the state is not N3D_CLIENT. Both can happen honestly if the welcome was lost and the server is sending it again, since snapshots and messages can outrun it. In N3D_CONNECTING both should be ignored silently. I should check that the server really does resend the welcome, because that is what makes dropping these safe.

Channel names are read by length into a std::string, so an embedded zero survives. A game that reads the name as a C string, though, sees "Left\0x" as "Left". That sidesteps the ReservedChannel check, which compares the whole string. I will reject any channel holding a zero byte with its own Warn before the string is built. The existing length bounds stay as they are.

In ReadSnapshot, the staleness test computes seq + kClientHistory in 32 bits. For a seq close to the top of the range, that sum wraps to a small number. It then compares less than newest, and a fresh snapshot is thrown away as far too late. I will widen the sum to 64 bits. The base >= seq check and the rest of the logic do not change.

The throughput test reaches host_ through an explicit-instantiation trick to read totalSentPackets. I would rather add a public DatagramsSent next to BytesSent, each returning zero without a host, and delete the trick. ENet keeps both totals in 32 bits, so they restart after 4 GiB. I will say so in the header, and the test should take its differences in 32-bit arithmetic so a wrap mid-run still gives the right figure.

Tests should cover several things. Snapshots should keep arriving on a link with varying latency. A message or snapshot that reaches a connecting client should raise no warning. A zero byte in a channel name should be warned about and never delivered. A snapshot with a sequence near the 32-bit limit should be accepted. The byte and datagram figures should still match what the server sent.